The X11 test harness has two problems. First, it can hang well past ctest's timeout when xdotool or import stalls, because its waits never consider how much of the test's time is left. When ctest kills the test, the output does not say what was being waited for. Second, Focus turns off key repeat on whatever display it touches, and that includes a person's own desktop. PressUntil also presses a key again whenever the change it expects is merely slow to show, so a menu can move two steps instead of one. Outside commands and waits should end in time and say why. The display's key repeat should be left alone, and a late change should not be answered with a second press.

Today Shell hands its command straight to popen and reads until the pipe closes, so a hung xdotool or import blocks the test forever. FindWindow and WaitExit count loop iterations rather than measuring time, so a slow xdotool call inside the loop stretches the real wait. WaitForFrames and WaitUntil use their own deadlines, and WaitUntil's can reach four times `seconds`, 120 s at least. None of these looks at the ctest timeout. When ctest kills the process, the log stops in the middle of a wait with no explanation. There is now a TestSecondsLeft helper, driven by QUENRITH_TEST_TIMEOUT and keeping a margin back. I want every wait to be capped by it, so the harness gives up first and prints why.

For Shell I wrap the command as `timeout -k 2 N sh -c '<quoted>'`. N is the smaller of a 30-second per-command ceiling and the time the test has left. Single quotes in the command need escaping as '\''. I could kill a popen child myself, but popen hides the pid, and coreutils timeout is simpler. After pclose I check for exit 124 or 137 and print a TIMEOUT line. If less than one second is left I skip the command entirely and print that once, because `timeout 0` would mean no limit at all. FindWindow and WaitExit switch to monotonic deadlines, so I move Now() above them.

WaitUntil now records in the wait struct whether it ended because the test ran out of time. I rename that struct to Wait, because a public Waited() method now formats it for messages. When time is up, WaitUntil prints a line. PressUntil stops retrying once a wait ran out of time, because another press cannot succeed.

The autoRepeatOff call in Focus is there to stop a key held through a slow xdotool from being seen as a second press. It changes server state for good, which is harmful on a real display. I am told the private test display already starts with repeat off, so I drop the call and its XLib entry. I add a read-only KeyRepeat built on XGetKeyboardControl so tests can check the setting. That needs a local copy of the XKeyboardState layout, since the library is loaded with dlsym. The struct has to match exactly, or the call will write past it.

The main behavioural change is in retries. At the moment a second attempt fires as soon as `done` fails within its window. If the change was only slow, the second press moves the menu twice. Before pressing again I now run a WaitUntil that is satisfied by `done` or by `ready`. If `done` shows up, the change was late: I print a LATE line and return success. For a hold-until-done key I also replay whileHeld with the key held, because what had to happen during the hold still has to happen. If neither `done` nor `ready` shows, the screen has moved on, and I fail with a message naming both missing states. Pressing blindly would only make things worse. The header comments need updating to describe this.

The test I want opens the title menu and uses a `done` that stays blind for 3 s while each press waits only 2 s. PressUntil should then succeed without a second Down. After waiting 60 more frames, the menu should still be on item 1, not item 2.